The interop tests that hand our exported metafiles and images to outside programs (libwmf's wmf2gd and wmf2svg, ImageMagick's identify, emf2svg) quietly skip themselves when those programs are missing. A CI image that lacks them reports success while checking nothing. When a tool does run and fails, the test says only that the output is missing, with no reason why. These tools should be treated as required. A missing tool should fail the test and name the package to install, and a failed run should report what the tool said.

Right now this test looks up wmf2gd with a local `tool()` helper from "ExternalTools.h" and calls GTEST_SKIP when the lookup comes back empty. It then calls `drawnByWmf2gd` and only asserts that the image is not null. A skip looks green, so a runner without libwmf-bin never compares the export with the page, and the header comment even says the test is skipped elsewhere. When the conversion fails, the null-image assertion gives no hint whether the program crashed, exited non-zero or wrote nothing.

I want one shared place for this across the test suites, so the export, reader and metafile tests stop each searching PATH and running processes their own way. A shared support header, `support/ExternalTools.h` in the `testsupport` namespace, gives `installed(name, package, out)`. It returns a bool I can ASSERT on and probably produces the failure message naming the package. Its `run` and `drawnByWmf2gd` take an optional error string, and I stream that string into the assertion. So this file switches its include, adds `using namespace testsupport`, replaces the skip with `ASSERT_TRUE(installed("wmf2gd", "libwmf-bin", wmf2gd))`, and passes `&error` through. The header comment loses its sentence about skipping, since that is no longer true.

I still need to check that `drawnByWmf2gd` keeps its old shape apart from the new error argument, so the image comparison after it behaves as before. I should also check that nothing else still includes the old header path.